The database can only be opened read-write today. When it sits in a folder or file that cannot be modified, the app should still be able to open it for reading, with SQLite refusing any write. A new database file should also be created private to the user. Callers need a way to check beforehand whether Qt's SQLite driver is installed, because without it no database opens at all.

Right now `ouvrirBaseParDefaut` takes only a path. It adds a QSQLITE connection, sets the database name and opens it. If the path does not exist yet, SQLite creates an empty file with whatever permissions the process defaults to. `mettreDeCote` reopens a fresh file the same way. I want to add a `lectureSeule` parameter that defaults to false, so existing callers keep read-write behaviour. When it is true, I set the QSQLITE_OPEN_READONLY connect option instead of changing anything in the path. Then SQLite itself refuses writes, and I don't need to guard every write site.

For the private file, I call `DossierDonnees::creerFichierPrive` before opening, but only for read-write. In read-only mode the file must not be created or touched. `mettreDeCote` needs the same call before it reopens. I'm also adding `piloteDisponible`, a thin wrapper over `isDriverAvailable("QSQLITE")`, so startup can report a missing driver clearly instead of failing on open. Tests should pin down three things: a read-only open of an existing file succeeds and rejects an INSERT, a read-write open of a new path creates a private file, and a read-only open of a missing path probably fails with OuvertureImpossible.